The fuzz target for binary STL input only checks the path that reads binary and writes ASCII text. Conversion can now also write binary STL and compute each facet's normal from the bent vertices, and neither is covered. The target should run arbitrary bytes through the single conversion entry that the rest of the program uses. It should also show that binary output agrees between a binary input and its ASCII twin: the same facet records, the input's attribute bytes kept for binary input, and zeros for text. This matters because a fault there would otherwise go unnoticed.

Right now the harness decides the form of the fuzzed bytes and requires that a stream of the wrong length stops with an input error. It converts a binary input with `convert_binary_facets` at a read capacity taken from the first byte, one of 84, 128 or 4096. It then builds the ASCII twin and runs it through `convert_facets` on the stepwise path, and requires identical text. Both calls are form-specific entry points. The conversion now has one entry, `convert_stl`, which takes an `InputShape` and a `ConversionSettings` holding the radius, the output form, the normal source and the echo console. The harness should drive that and not the per-form pieces.

I'll turn the helper into a general `convert` that takes the bytes, the input form, the read capacity, the `OutputForm` and the `NormalSource`. It fills the settings with radius 0.5, points `echo` at a captured console, and passes the shape as the given form with size -1. The existing comparison keeps its meaning: binary in, ASCII out, normals as read, against the twin read as ASCII. The twin now also goes through this helper, at capacity 4096. The settings' default path is `stepwise_only`, so the twin is still read step by step, as before. The helper calls `ensure_available(in, binary_head_size)` on the twin's text as well. That probably just buffers whatever is there, but I want to confirm it does no harm for short text.

The new part is binary output with `from_bent_vertices`, run from both the binary bytes and the twin. Computed normals make the check meaningful: both runs must produce the same normal from the same bent vertices, whatever normal the input carried. Both runs must complete, and both outputs must be exactly `size` bytes long. That expects the input length to fit its facet count, so by this point the harness has probably already returned for inputs that do not fit or did not convert. I want to check that the early return sits where I think it does.

For each of the `count` records, at offset `binary_head_size + binary_record_size * i`, the first 48 bytes are the normal and three vertices, and they must match between the two outputs. The next 2 attribute bytes must equal the input's own bytes at the same offset for the binary run, and must be zero for the text run, since text carries no attribute. I deliberately leave the heads uncompared. For text input the count written at the start is 0 for the caller to put right, as `ConversionResult::count_written` describes, so the 84-byte heads legitimately differ. I'll say so in a comment so nobody "fixes" it later.

Edge cases: a zero-facet input gives an empty loop, so only the size check applies. Degenerate facets give a 0 0 0 normal in both forms alike. Non-finite results are already caught on the text output by the search for "nan". The small capacities, 84 and 128, still apply to the binary reads, which exercises refills in the middle of a record on the binary-output path too.

The includes move from `stl/binary_conversion.h` and `stl/facet_conversion.h` to `conversion/stl_conversion.h`, plus `stl/binary/binary_reader.h` for the head and record sizes. The fuzz build target probably has to link the new conversion library, which I need to check. Failures should read distinctly: wrong size versus differing records. A report then tells me whether the writer got the length wrong or the two readers disagree.